The directive-evaluation tests put the whole directive line, "#if " or "#ifdef " plus the operand, into the line buffer before each check. An operand longer than the buffer overflows it or trips its limit. Long operands should work in these tests without breaking the line buffer.

Right now both `full` and `common` build "#if " or "#ifdef " plus the operand and pass it straight to `set_line`. For an operand near or past `BUFF_SIZE`, that string does not fit. The buffer seems to need room for two more characters, probably a newline and a terminator, though I still need to check how `set_line` copies. Only the messages quote that line. The evaluators themselves read `operand.c_str()` directly, so the buffer's contents matter only for what gets printed.

I'll put the line-building in one helper that both readers call. If `line.size() + 2` fits within `BUFF_SIZE`, it stores the full line. Otherwise it stores just the first six characters, which are the directive word: "#if" plus a space and its first two operand characters, or "#ifdef". The edge case is a length of exactly `BUFF_SIZE - 2`, which should still count as fitting. A test should cover an operand longer than any line and confirm both readers still give a value or a decline instead of crashing.